Changes made through an SQL query cannot be grouped today. If an application opens a transaction on the connection and rolls it back, the server undoes the edits, inserts and deletes, but the query keeps showing them: deleted rows stay gone, edited rows keep their new values, inserted rows remain, and the record count is wrong. I want StartTransaction, Commit, Rollback and InTransaction on the query itself. A rollback should put the cached rows back exactly as they were, in order and reachable by earlier bookmarks. The grid's multi-row delete can then delete all selected rows or none.

PostEdit, PostInsert and InternalDelete each run their statement at once and then update the cached rows. PostEdit overwrites row->Values, PostInsert inserts the new row at its position, and InternalDelete calls RemoveRow. PostInsert and InternalDelete also adjust FCountDelta. Nothing keeps the earlier state. So when the server's work is rolled back, the cache cannot follow, and the query shows rows that no longer match the table.

I keep an undo log, FUndo, but only while FInTransaction is set. Each entry records a kind and a TRow. For an edit it is a copy of the row before the new values go in. For a delete it is the whole row before RemoveRow. For an insert only the serial is needed. The obvious alternative is to call a refresh after a rollback. That rereads everything with packet fetching, loses the reading position and throws away the row identities, and I want existing bookmarks to keep working. Replaying the log backwards costs little and keeps serials and order values intact.

Undoing walks the log newest first. A deleted row goes back through a lower_bound on Order. If its serial carries InsertedBit, it is registered in FInsertedOrder again. An edited row is restored through RowOf. An inserted row is found with PositionOf and removed. FCountDelta moves back for each row put back or removed. Afterwards I put the cursor back on the record that was current, by serial, when the active buffer is bfCurrent. Otherwise I clamp FCursor into range, then Resync.

There are several edge cases. Rollback while in dsEdit or dsInsert calls Cancel first. If the commit fails, the transaction stays marked active, so a later Rollback can still restore the rows. If db.rollback fails, I still clear the flag and undo the cache, then raise the connection's error. InternalClose and InternalRefresh clear the log because the rows it points at are gone, and a rollback then only undoes the server's side. UndoChanges also just discards the log when the cursor is not open. StartTransaction refuses a second transaction and a closed connection. Commit and Rollback refuse when no transaction is active.

The header needs the TUndo declaration, FUndo, FInTransaction and a public InTransaction(). The grid's TZBookmarkList::Delete can use this. For a TZSQLQuery not already in a transaction, it deletes inside StartTransaction and Commit and rolls back on failure, so either all rows go or none do. When the application has its own transaction open, the grid just runs through the query. For other datasets a failure part-way leaves the earlier deletions done and the remaining bookmarks selected. That code has to report deletions by count and rethrow the first error after restoring the controls.

The query test should use small packets (5) so rows are still unread during the changes. It should edit id 4, delete id 5, insert id 100 and then roll back. After that, the server should have 20 rows and the original name, RecordCount should be 20, and the id sequence should match the one before. A bookmark taken earlier should still reach id 4 with its old name. A second StartTransaction should throw. A delete followed by a commit should leave 19 rows on both sides, and a Rollback with nothing active should throw. The grid tests should cover a foreign key that blocks one order, where the SQL case removes nothing, and a plain table whose BeforeDelete refuses one row, where the rows after it go and the rest stay selected.